The test harness kills any run of the program under test that takes longer than a fixed 120 seconds, and no test can change that limit. Some tests need a shorter limit so a hang fails fast, and others legitimately run longer and get killed and failed for it. Tests that start the program and then wait on it should be able to choose how long the harness waits before killing the run. Every existing caller should keep today's 120-second behaviour without being edited, and the failure message should report the limit that was actually applied.

Right now the limit is a file-local constant, ProcessTimeoutSeconds, set to 120. drainPipe reads the child's stdout until the pipe closes or that deadline passes. waitProgram calls it, closes the fd, and on timeout sends SIGKILL and raises ADD_FAILURE with a message quoting the same constant. Sandbox::wait only forwards to waitProgram. No caller can set the limit because it lives in the implementation file and is never passed down.

I'll thread an int timeoutSeconds through drainPipe, waitProgram and Sandbox::wait, and drop the local constant. The default, 120, moves to the shared header as DefaultRunTimeoutSeconds, and waitProgram and Sandbox::wait default their new parameter to it, so existing calls still compile and behave as before. I considered a setter on Sandbox or a global knob. Both would need state and would leak between tests, and neither would cover a caller using waitProgram directly. A per-call parameter keeps the limit beside the wait it controls. The ADD_FAILURE text should print the value that was passed, not a fixed number.

On edge cases: a zero or negative value makes the deadline already past, so drainPipe should report a timeout at once. I need to check that its remaining-time calculation doesn't hand a negative wait to poll, where a negative timeout means wait forever. runProgram probably goes through waitProgram and picks up the default, but I should confirm that. A test should start a program that doesn't exit on its own, wait with a small limit, and expect the kill, the failure, and a message with that limit. A second test should confirm the default wait still lets a normal run finish.